Many tests in the Settings test suite open with the same two steps: boot the device, then lock it, keeping the device reference for later relocks. This pair is repeated in nearly every test and adds noise around what each test actually checks. I want the test fixture to offer one step that returns a device that is already booted and locked. Each test should then use that single step. Test behaviour must not change: the same settings are read, the same assertions run, and later relocks still work on the returned device.

Right now each Settings test that needs a locked screen calls boot(), keeps the returned reference as device, and then calls device.lock() on the next line. Tests such as EnumeratedValuesOutsideTheirSetTakeTheDefault, ListColourFlagIsWrittenOnlyWhenTheKeyIsPresent, ColourIndices, StringsAreConvertedByTheirOwnRules and IconFileNoneOrMissingShowsNoIcon all do this. Many of them later change root.settings and call device.relock(), so the reference has to stay valid after the lock.

Nothing is broken. The issue is repetition: the boot-then-lock pair is boilerplate that pushes the interesting setup (reminders, root.settings, root.file) and the assertions apart. A fixture helper that boots, locks and returns the same reference lets each test write auto& device = locked(); and keeps the rest unchanged.

I am adding a helper and not changing boot() to lock by default. Some tests, probably SizesAreRead32Bit and others in nearby files, may call boot() alone or do something between booting and locking. Changing boot() would quietly change their meaning. The new name also reads as the state the test wants. The helper has to return a reference, not a copy, because device.relock() depends on it being the fixture's own device. It should be exactly boot() followed by lock() on that object, so ordering relative to setup calls like root.settings and root.notifications stays the same. Every call site sets up root state before calling it, which matches how the old pair was used.

I will define locked() in the fixture. That is probably a shared test base, since "Other files may change too". It goes next to boot() and returns the same device type. Then I replace the pairs one at a time. I will only touch places where lock() follows boot() immediately. Any test that does something in between keeps its explicit form. The first case, WithoutAFileEachSettingTakesTheTablesDefault, also writes the default icon file before booting, and that order stays the same. Other test files may use the same pattern and could move over later. That is optional, and I still need to check them.

On edge cases: if boot() can be called twice in a fixture, locked() inherits that behaviour unchanged. It must not hide a failure from lock() or change what it returns. In the tests being converted, nothing inspects the device between boot and lock, so folding the two calls together cannot affect an assertion.

No new test is needed for the helper itself. The existing assertions already cover it: the default action "url x-apple-reminder://", the underlay being hidden, published title order, colours and font sizes, and the icon being present. If locked() failed to lock, or returned a different object, those expectations or the later relock paths would fail. Running the suite before and after and getting the same results is the check.